The "Grab Text" command still does nothing. It sits in the menu but is disabled, and the coordinator refuses the OCR action as not built. Users want to pick an area or a window and have the text in it recognized, the same way they pick one for a screenshot. While recognition runs they should see a "Recognizing Text…" notice. A closed window should be reported as a failure. Grabbing text must not save anything to history and must not replace the area that "repeat last area" reuses.

Right now `CaptureCoordinator::perform` lumps `CaptureAction::ocr` in with scrolling and recording under the "not built: refused above" break, so the command never runs. The selection flow already exists in `selectAndCapture`. It goes through the permission gate, then the overlay, then `m_capture.captureArea` or `captureWindow`. OCR needs the same picking but a different ending. Instead of delivering an image and recording history, it should toast "Recognizing Text…" and hand the image to a new `extractText` service. A failed capture should go through the usual failure path so the user sees the error description.

I'm writing a separate path rather than adding a flag to `selectAndCapture`, because that function also records the last area and feeds the delivery pipeline, and OCR must not touch either. The overlay runs in screenshot mode with window mode off, but the user can still pick a window from it. So both outcomes are valid and each needs handling. As with the capture commands, the actual grab is deferred to a zero-delay timer so the overlay is gone first. The services layer supplies `extractText`, and the editor, history window and quick-access panel get wired to it at the same time. The panel test should then stop expecting "Grab Text" to be disabled.

The test should cover three runs: an area, a live window, and a window id that no longer exists. The area image should have the right size, and its bottom-right pixel should match the fake backend at the offset corner. The window image should be sized to the window's frame. The closed window should report `failed` with the noWindow description as its toast. Across all three, the overlay must never be requested in window mode. Only two images should be recognized, there should be two recognition toasts, and `lastArea` and history should both stay empty.